Calling a method on a default-constructed or moved-from handle, such as an Adapter, Device, pipeline, bind group or encoder, dereferences a null implementation pointer and crashes without explanation. Only Buffer reports this as a clear fault today. Every handle should fail the same named, diagnosable way.

Right now Adapter::info(), limits() and request_device() read straight through impl_. On an empty Adapter that is a null dereference, and it is undefined behaviour rather than a readable error. Buffer already guards itself with base::fault("use of an empty compute::Buffer handle"). That guard is a local checked helper in the buffer code, plus inline copies in map_async and get_mapped_range. I want one shared detail::checked(ptr, "TypeName") that faults with the type name and returns a reference. It should probably live next to Access, since buffer code starts including access.hpp for it.

In this file the accessors return checked(impl_, "Adapter").info and .limits. In request_device I call the check once at the top and keep the later impl_-> uses, because they run after the check. The same pattern goes into every handle accessor and every Device entry point through owner_. I drop Buffer's private helper in favour of the shared one. Tests should cover default-constructed handles of several types and expect a fault that names the type.